When a transfer fails or is stopped, the result carries only one finished English sentence. The window cannot show it in the user's language, and the worker finds out whether a run was cancelled by matching ": cancelled" at the end of that text. That is fragile. The result should say, in structured form, how the run ended and which pieces the receiver took, so the words can be chosen where they are shown.

Today TransferResult holds a QString reason. The worker fills it with text it builds itself: "Stopped before %1." plus, for a command that writes, a sentence about what reached the receiver. It finds the step by stripping a trailing ": cancelled" from the outcome's reason and then cutting it at the first ": ". That parsing is the real trouble, because a change to how the link words a cancelled command breaks cancellation detection. Translated text also ends up in a struct whose content also feeds an English log.

I'll replace reason with a Failure and add a vector of image::Piece holding what the receiver acknowledged, in send order. The UI can then build the stop sentence, probably through failureText() and stoppedText(), in either wording. This header needs image/failure.h and <vector>. The worker sets result.written and detects cancellation with why().cancelled() instead of a string check. Every reader of reason has to move over to the new fields and still needs a look. Tests should check that a stopped write reports Cancelled with the right pieces in order, that a command failing on its own during a stop is reported as its own failure, and that an empty written list is handled.